Under X11 the main window does not come up the way it should. The frame the window manager adds is known only after the window has been framed. So the first sizing and centring leave the frame out, and the window ends up larger than its intended outer size and off centre.

Dragging the frame to resize the window also fights with the code that keeps the window's shape. I want the window to appear at its proper outer size, centred, from the first moment. Interactive resizing should work, and the shape should be restored once the drag ends.

Today `WindowFrameSize` returns only a `QSize`. Under X11 it reads the frame extents that the window manager announces on the window. `Form1::setVisible` calls `winId()` and then asks for that size before the window is ever shown, when nothing has been announced yet. It therefore gets no frame, and both `resize` and `CentreOnScreen` work from a size without one. The window manager then adds its frame around a window that was placed too large.

I could wait for the extents after showing and then fix the size and place, but the window would visibly jump. I would rather ask the window manager beforehand. A private window that is never shown can do the asking. I wait a short while for the answer, and only when the window manager says it supports such requests.

I am splitting the API. `AnnouncedFrameMargins` reads a real window's extents. `ExpectedFrameMargins` asks ahead and is empty where only the window's own native window can tell. Both return optional `QMargins` rather than a size, because centring needs the left and top borders too. `SizeOfFrame` turns margins into the old sum. Every caller of `WindowFrameSize` needs updating: `ShapedOuterSize` should take the outer width instead of recomputing the frame, and `m_frameSize` gets reused.

Edge cases come next. Without a window manager there is no frame. Off X11, `setVisible` falls back to `winId()` and the announced margins. A window larger than the screen must keep its title bar on screen. A position means the frame's corner before the native window exists and the client area's afterwards.

For drags, `CueOfNativeEvent` classifies native events. Framing or a property change means the frame may have changed. The keyboard being taken away and given back marks the start and end of an interactive change. `KeepWindowShape` then stays out of the way during the drag and enforces a minimum size instead.

Tests should pin down `SizeOfFrame`, the cue classification, and the centred placement with and without an expected frame.